When a desktopd server shuts down, it unlinks its socket path unconditionally. If another desktopd has since bound a new socket at that same path, the old server's shutdown deletes the new server's socket and leaves it unreachable. A server should remove only the socket file it created itself.

Today Server::end() closes listener_ and then calls unlink on socketPath_ without checking anything, so whatever file sits at that path is removed. The path is shared by name only. If a second daemon replaces the socket while we are still running, for instance after deciding ours is stale, our orderly exit later removes its socket. I want to remember which file we started with and unlink only if the path still names that file. So in the constructor I stat socketPath_ into a new socketFile_ member (the header gains sys/stat.h). At end() I stat again and compare st_dev and st_ino, unlinking only on a match.

Comparing the device and inode pair is cheap and identifies the file itself, where comparing names cannot. If the path is already gone, the second stat fails and we skip the unlink, which is fine. If the constructor's stat fails, socketFile_ stays zeroed and will probably never match, so we leave the file alone, which is the cautious outcome. A small window between stat and unlink remains. A test should start one server, put another socket file at the same path, end the first server, and check that the new file still exists. The ordinary case should still remove our own socket.